The store is one large class that holds sessions together with git status, the social records (artifacts, friends, users, feed) and the socket/realtime connection status. It keeps a single flat change record covering all of them. As a result, every concern is tangled with every other, and the function that turns changes into the published patch reads all of them through the store. The wanted outcome is that git status, social data and connection status each become a self-contained slice with its own change record. The published patch must stay exactly the same, so that the clients that consume it are unaffected.

Today `changesJson` takes the store and one flat `StoreChanges` and writes every key into a single object. That covers session upserts and removals, lists and readiness, then gitStatus (via `store.gitStatus(id)`, with ids that are no longer present going under "removed"), artifacts, friends through `friendsJson(store)`, users, feed, socket, and realtime through `realtimeJson(store)`. Each branch reaches into the store. That fits poorly now that git status, social and status are turning into their own slices (`GitStatusSlice`, `SocialSlice`, `StatusSlice`) with matching change records. `StoreChanges` is becoming a struct that inherits from `SessionChanges`, `GitStatusChanges`, `SocialChanges` and `StatusChanges`, and `Store::gitStatus` goes away.

I'll break the serializer into one helper per slice, kept in an anonymous namespace. Each helper except the sessions one takes only its slice and its own change record, so the dependency lines up with the data it uses. `changesJson` then just composes them: the sessions part still needs the whole store for lists and readiness, while the others get `store.gitStatusSlice()`, `store.social()` and `store.status()`. Because `StoreChanges` derives from every change struct, passing it where a slice's record is expected converts implicitly and needs no copying. Another option would be to give each slice a `toJson` of its own. I'm leaving the wire format in this file so that every published key sits in one place.

The friends and realtime objects are now built inline from slice accessors (`friends()`, `friendsLoaded()`, `realtimeStatus()`, `realtimeMode()`), so they no longer need a store. The keys have to stay exactly "friends"/"friendsLoaded" and "status"/"mode", and the enum strings have to go through `toString`. Those overloads now probably live with the status slice. Whether `friendsJson` and `realtimeJson` are still used anywhere else (for example by the full snapshot) needs a look; if they aren't, they should be rewritten against the slices or deleted. The gitStatus edge case stays the same: an id that was changed but has no status left goes into "removed", not "upserts". The helper returns early when there are no gitStatus changes, so the key is left out just as it is now.

Tests should pin the patch output per key. That means gitStatus with one id upserted and one removed, friends carrying `friendsLoaded`, and realtime with its status and mode strings. A further check is that a change record which is `empty()` produces an empty object, which confirms that the composed `StoreChanges::empty` and the helpers agree.